The crew device detail/rename dialog shows only the ID, name and special notes. To see a device's state, battery, nearest zone or how long it has been online, the operator has to go back to the crew list. The dialog should show these too. The online duration should keep updating while the dialog is open, so the detail view is useful on its own.

Today `TfrmRenameDlg::fill` takes a single `CrewDevice` and copies the ID, name and notes into the dialog. It has no access to the table, so it cannot resolve a zone ID to a zone name through `nameOf`. It also cannot refresh anything later. I am changing it to take the `CrewDeviceTable` and a row index, and to remember that row. A separate `refreshOnline` can then re-read `secondsOnline` from the table when the crew timer ticks. Copying the device would freeze the value, which is why I keep the row instead. Both methods return early if the row is out of range, since the table can change while the dialog is open.

There are edge cases. An Off device shows no battery pixmap. A controller zone shows the controller text, or "N/A" when the device is off. The button box moves down to row 6 of the grid, and the new captions go into `retranslate`. The caller in `cellClicked` and the crew timer still need updating. A test should pin the zone text for each case and check that `refreshOnline` ignores invalid rows.